Several tests check the same behaviour more than once. The German Exit window's title and question, the password-refusal text, the keyring-less prompt and the levelshot picture are each pinned in more than one suite. Each thing should be checked once, in the suite that owns it. Other tests should point there, so that a wording change breaks one test rather than several.

In this language test, `said()` switches to German and opens the `closeprog` exit form. It reads the form's window title and the accessible names of `Image3`, `Image4` and `Image5`. It then compares them, together with Qt's Yes/No/Cancel button texts, against one list. The exit question is also checked in the German journey, so here it is a duplicate. That duplicate is the only reason this file includes `app/closeprog.h`.

I will keep only what this test is here for, which is that Qt's own buttons read "Ja", "Nein" and "Abbrechen" under de_DE. I will drop the closeprog include and update the comment so it says the German Exit question is the German journey's. The Polish half of the test stays as it is.

The related trims elsewhere follow the same idea. The full semicolon message now lives only in the logic tests, so the other suite checks just the title and the start of the prompt. The no-keyring prompt is now checked once rather than for two connects. The levelshot image size is left to the journey test, so the `QImage` include can go. `opened` is removed from the harness because nothing reads it now.

What the tests must still pin down is the German button texts, compared exactly and with the ampersands stripped.